Special actions are passed as bare integers scattered across the map scripts. Some files hold private constants for them (kCountdown30, kStopCountdown). Others write literals such as Special(14) or Special(18). The chapter 8 header keeps its own countdown wrappers. Readers can't tell what a script does, and the same action goes by different names in different places. Every special action should be named once, in one shared place, so scripts say what they mean.

Today the chapter 8 header declares its own special-action numbers: countdown stop 4, counter up 14, twenty-minute countdown 25, pause toggle 26. It also declares ToggleCountdownPause, StartCountdown and StopCountdown, defined in its source file on top of Special(int32_t). Other maps repeat the same values under other names. One local kCountdownStop is 4, a kStopCountdown is also 4, and many places use raw literals: 14, 18, 5, 6, 17, 19, 29. I'm moving the names into the general script-command layer. Special will take a typed SpecialAction instead of an int, so a stray literal no longer compiles. There will be one named helper per action: CounterUp, StopCountdown, StartCountdown20, StartCountdown30, OpenRenameMenu, the airship parking, ResetPuzzleSwitches and so on.

Chapter 8's StartCountdown becomes StartCountdown20, because a 30-minute variant now sits beside it and the bare name would be ambiguous. Its wrappers and constants go, and the chapter 8 callers switch to the shared helpers. GuardianReward uses CounterUp. The header comment no longer lists the countdown. I still need to check whether any chapter 8 script calls ToggleCountdownPause, and give it a shared helper if so. A test should assert that each helper emits OpSpecial with the same argument the old literal used, so the generated scripts come out byte-identical.